Turning the 3D view keeps the middle of the program fixed on screen at the same zoom, but that math lives inside the canvas widget's turn handler. No unit test can reach it, so a regression would go unnoticed. The behaviour should be testable without a widget, and the canvas should keep behaving exactly as it does today.

Today `ToolpathCanvas::Turn` does everything inline. It finds where the centre of the model box projects under the current projection, then builds a new Orbit projection for the updated yaw and pitch. It copies the scale across, zeroes the offsets, and shifts `tx`/`ty` so the centre lands back on its old screen point. The box and centre helpers are file-local to the canvas. That is why the existing PlotView tests cover fit, zoom and pan but cannot check turning. My plan is to move the re-anchoring into a pure `TurnedAbout` beside `ZoomAbout` and `Pan`, and give `PlotBox` a `Centre` (the origin when the box is empty). The canvas then only updates yaw and pitch and calls the new function with the drawn box's centre. The old code zeroed the offsets explicitly before measuring. The new function relies on a fresh `ViewProjection` having zero offsets, which I should confirm.

In the fit/zoom/pan test, after panning, I turn by 30 and −45 about the box centre. I check that the centre's screen x and y match to within 1e-9 and that the scale is unchanged. I also check that some other point, such as {30, 20, 5}, moves, so a no-op would fail. I'll also drop the `AllPoints` helper from the test file if nothing there still calls it.